Number boxes are checked on every keystroke, so typing "-5", ",5" or "1,2E-08" fails at once: the first keys ("-", ",", "1,2E") are refused, the box is emptied and an error shows. People should be able to type any number key by key, while hopeless text is still refused.

Today RefuseUnlessNumber and ValidateUe2 refuse any filled box whose text is not a usable number, so partial input that more keys would complete is thrown away. I want a platform helper next to IsNumeric that recognises such unfinished text, and one frame-level predicate, HoldsNoNumberToBe, that both checks use instead of repeating the condition. Rather than listing prefixes by hand, I rely on the grammar: wherever a text can stop short of a number, a digit may follow, so text that fails IsNumeric but passes after appending "0" is unfinished. Blank-only text must be excluded, since " 0" might pass.

The test should pin down both sides: "-", ",", "-,", " -", "1,2E", "1,2E-", "1E+", ",5E" are unfinished. "", " ", finished numbers, "12a", "1,2,3", a lone "E", "E5", ",E", "- " and "1E-+" are not. "1E1000" is also not, since it passes IsNumeric even though it overflows. What reads the value still sees no number in unfinished text.